The viewer still has no map command. There is only a placeholder label where the map should go. Users should be able to show a map of the highlighted record in place of the advertisement pane. The map code also needs the same test the other commands use for whether any record is chosen.

Right now anything_chosen is a private helper inside an anonymous namespace in the commands source. It counts a ticked record node, or failing that, a highlighted contact or company node. The other commands gate on it. The new map panel is a separate unit and needs the same check before it complains that nothing is highlighted. I could copy the loop, but then the two would drift apart. Instead I take the function out of the anonymous namespace, reopen the namespace after it, and declare it in this header beside install_viewer_commands. A forward declaration of ResultsTree is enough because it only takes a const reference. The old comment moves to the header, reworded.

The window also has to own the panel, make ucGlimmet a real glimmet::UserControl1, and bind "kGetMap". Tests should pin down the cases. With nothing chosen, the user gets the "You must highlight the contact…" message. A ticked record that isn't highlighted gives no map and no message.